In the 16-bit (zrk) mode, a Transpose's private firmware command is written before its transpose commands, but the op's npu_addr points past that firmware command, at its own first transpose command. Anything that links to the Transpose then skips its firmware command. The op's address should be the firmware command, and that command should lead on to the transpose, so every path into the op runs it.

Today, in the zrk mode, the emission test expects npu_cmds[0] to be the Firmware command with aux 10016 and npu_cmds[1] to be the Mcu command. It also expects t->npu_addr() to equal npu_cmds[1].offset, which is the transpose command itself. The command-generation test says the same thing in another way: the private firmware command's offset is npu_addr minus its size. Every link to the op therefore lands after the firmware command, and the firmware is never reached through a link. The fix is to make the private firmware command the op's entry point, so npu_addr becomes that command's offset and its next field points to the op's first real command. Moving the firmware after the transpose is the alternative, but it would change what the firmware call precedes, so I keep the order and move the address.

The tests should pin down three things: npu_addr equals npu_cmds[0].offset; npu_cmds[0].next equals npu_cmds[1].offset; and the following op r still begins at npu_cmds[2]. The npu cursor should still end after the last command. In the generation test, the public firmware command should lead into the private one. In the non-zrk case, the last command's offset still equals npu_addr. The code that emits the commands probably needs a look wherever it records the op address or chains the firmware command.